Opening a MIDI piece with the FluidSynth player stalls whoever calls open: the first time, the whole General MIDI soundfont is read into memory on that thread before anything can play. That is a long pause and a large memory cost, since the soundfont is about 148 MB and a piece uses only a few of its instruments. Opening a piece should return at once. Only the instruments the piece needs should be held in memory, and the music should start as soon as they are ready. Playing, closing, volume and end-of-piece reporting should behave as they do today.

Today `open` calls `startSynth`, which creates the settings and the synthesizer, then calls `fluid_synth_sfload` with preset reset on the caller's thread and attaches the player to the audio device. After that it builds a `fluid_player_t` under `m_lock`. All of the soundfont's instrument data is loaded up front. `setVolume` takes `m_lock` and sets the gain directly. `isOpen` just checks whether `m_player` exists.

The cost comes from loading the entire soundfont, and from doing it synchronously. FluidSynth can load samples on demand ("synth.dynamic-sample-loading") and keep presets resident with `fluid_synth_pin_preset`. That removes most of the memory. The loading itself is still slow, though: a drum kit alone is about ten megabytes to read. It cannot run on the mixing thread, and it should not run on the caller's thread either. So I want a worker thread that loads the soundfont on the first request and prepares each piece. While it touches the synthesizer, `readSamples` outputs silence. A generation counter lets the worker prepare only the newest request, and lets `close` or a later `open` make a stale preparation throw its player away.

To know which presets to pin, I scan the file for program changes, using a scanner that probably lives in a separate media header. Files over 4 MB are not scanned but still play. For each change I follow the synthesizer's own fallbacks: bank 128 on channel 9, falling back to program 0 there; elsewhere bank/program, then bank 0 with the same program, then 0/0. Channels that sound before any program change also need program 0. I also have to turn off "player.reset-synth". A reset gives every channel its default instrument, which would load samples on the mixing thread. Instead the worker does a reset's work itself: it resets the controllers and sets volume 100, pan 64, reverb and chorus 0, and pitch-bend range 2. Channels that play without a program change get program 0; the rest are unset. Presets from the previous piece are unpinned only after the new ones are pinned and the channels are set up, so a shared instrument is not dropped and reloaded.

Because of all this, `play` may come before the player exists. It records that a start is wanted and marks the piece as playing. The worker then starts the player once it hands it over. `isOpen` now reflects the open generation, not the player. `setVolume` stores the value and sets a flag, and the mixing thread applies it, because the synthesizer may be busy loading. `m_available` becomes atomic, since the worker clears it if the soundfont cannot load. When the soundfont fails, the worker also ends any pending piece and reports it finished. If the player cannot be built from the file, an open piece that was started is likewise reported finished. The destructor closes, signals the worker to stop, and joins it before tearing down the synthesizer.

Edge cases to watch: `close` while a piece is being prepared must leave the synthesizer alone. It only clears state, and the worker deletes its player under the lock. Two quick opens must give the first one's result to nobody. The `onFinished` callback has to run outside `m_lock` on every path. And the "sample" timing source stays, so a test's manual clock still drives playback.

Tests should check that `open` returns before the soundfont is loaded and that `isOpen` is true right away. They should check that `play` issued before preparation finishes still starts the piece, and that the output is silent while preparing. They should check that closing or reopening mid-preparation reports finish exactly once and never plays the stale piece. Only the scanned presets should end up pinned, and a failed soundfont should make the player unavailable and end the pending piece.